When another connection stores chapters, for example a whole-book download running alongside the app, those chapters sit unindexed. The background writer only builds the text index when it is started or when writes go through it. Until the writer is restarted, full-text search does not find the downloaded text. An idle writer should notice chapters that others left waiting for the index and index them on its own, so that search finds them within a reasonable time. The migration test should cover this and should still pass if the progress total grows.

Right now `StoreWriter::Run` waits on `changed_` with no timeout. It wakes only when it is stopping, when something is queued, or when `indexing_` is set. Chapters that another connection puts into the store never touch this writer's queue, so nothing sets `indexing_` for them. They stay in the store's waiting count until the writer starts again. The store already exposes `IndexState().waiting`, so the writer can ask for that count itself and I don't need any signal between processes.

My plan is to make the wait a `wait_for` with an idle period of a few seconds. On timeout the writer drops the mutex, reads `store_->IndexState().waiting`, takes the lock again, ORs the result into `indexing_` and goes round the loop. Once the flag is set, the existing batch indexing path does the work. Querying outside the lock keeps enqueuers from blocking behind a database read. ORing rather than assigning keeps an `indexing_` that was set meanwhile. Polling like this costs very little when nothing is waiting, and a stopping or queued wakeup still happens immediately because the predicate is unchanged.

In the migration test, the progress callback asserts `total == kOldChapters + 1`. Once an idle look can start another pass after chapters arrive from outside, the total seen in later progress calls can be larger, so I'm relaxing it to `EXPECT_GE`. The existing checks on `waiting` then go into their own scope so the mutex is released. Next the test stores a chapter through the `reads` connection and polls `IndexState().waiting` until it reaches zero, with a generous 30-second deadline. Then it asserts that searching "下载来的" finds exactly "d/1". That pins down indexing by the idle writer without relying on any particular timing.